In the automation test where a second caller is refused as busy while a conversion run is in progress, the pending call for that run stays alive until the test function returns. Its bus-side state therefore lingers while the results are being checked. The run's call should exist only while the refusal scenario is exercised, and be gone before the outcome is asserted. Separately, the suite should still build and pass in builds without a user interface, where no "window" start mode exists.

Today the test creates `PendingCall run` at function scope. It waits until the first outputs appear, then has `refused` call and either release or leave. After that, `later` is refused too, and `run.wait()` collects the `CallResult`. The asserts on `r.code`, `r.events` and `outputsIn(out)` then run while `run` is still alive. Whatever the `PendingCall` destructor does, probably tearing down its watcher or its hold on the connection, only happens at the very end of the test. So the final checks run in a state that still includes a live caller.

I want the call's lifetime to be explicit. I'll declare `CallResult r` up front and build `nested` before the block, since it doesn't depend on the run. Then I'll put the construction of `run`, the wait for outputs, both refusals and `r = run.wait()` inside one inner scope. `run` is then destroyed before any result is asserted. This relies on `CallResult` being default-constructible and assignable, which I should confirm. I prefer scoping to adding an explicit teardown method on `PendingCall`, because the destructor already owns cleanup and this needs no new API. A QCOMPARE failing inside the block still returns early, and the destructor runs as before.

The assertions themselves don't change: exit code 0, events exactly "reply", and 20 × 4 outputs. The test still covers both branches of `releases`. In the other test file, the "window" data row should only exist when `TESSAVIEW_HAS_UI` is defined, so headless builds don't list a start mode they can't provide.